The packaging benchmark always generates the same product: about 5 000 files totalling about 200 MB. There is no way to try a smaller run for a quick check, or a larger one to see how packing and extraction against Info-ZIP scale with file count and size. Both figures should be settable on the command line, after the existing folder and runs arguments, with the size given in megabytes. When they are left out, the benchmark should behave exactly as it does today, so that earlier numbers stay comparable.

Today the corpus size is fixed by two constants at the top of the anonymous namespace. `kFiles` is 5000 and `kTotalBytes` is 200 << 20. `Generate` reads both directly. Its loop writes small files while `i + large < kFiles`, with `large` equal to 4. Whatever remains below `kTotalBytes` is then split across the four big files, and if the small files already exceed the total, `large` bytes are used as the remainder. `main` also prints `kFiles` in its "generating ..." message. The only arguments are the work folder and the run count. Changing the scale therefore means editing and rebuilding, which is the problem to fix.

I'll turn the two constants into parameters of `Generate(root, files, totalBytes)` and delete the constants, so nothing can silently keep reading them. `main` parses them as the third and fourth arguments. Files are read with `strtoul` and default to 5000. Megabytes are read with `strtoull`, default to 200, and are shifted left by 20 after the choice is made. Because of the conditional, the default 200 is promoted to the same unsigned long long type as the parsed value, so the shift happens in 64 bits either way. Taking megabytes rather than raw bytes fits how the header comment already describes the corpus, and it keeps the command line short.

I'm keeping this positional and not adding named flags, because the program already takes positional folder and run-count arguments, and the companion checkdiff benchmark is getting its own "largest N" argument the same way. The header usage line becomes `package_bench [folder] [runs] [files] [megabytes]`, and the comment on the remainder no longer says "200 MB".

Edge cases are worth a thought, even though this is a benchmark tool. Garbage or 0 for files makes `strtoul` return 0. Any count of 4 or fewer makes the small-file loop write nothing, leaving only the four big files. That is acceptable and not a crash. A megabyte value of 0, or a total smaller than what the small files already used, takes the existing fallback branch, so the big files become tiny rather than underflowing. Unlike `runs`, I won't clamp these values: small or degenerate corpora are legitimate things to measure. Absurdly large megabyte counts could overflow the shift, but that is far beyond any disk the benchmark would run on. The rest of `main` (the file list written from `corpus.files`, the child processes for "pack" and "extract") works from the generated `Corpus`, so it should need no change. I still want to confirm that nothing else in the program refers to the removed constants.

To check the change, I'll run it with no extra arguments and confirm the printed count and generated totals match the old defaults. Then I'll run it with something small, such as a few hundred files and a few megabytes, and confirm two things: `files.txt` lists the expected number of entries (count minus four small files plus the four big ones), and the total size is close to the requested megabytes. A run with files set to 4 or fewer should still complete, with only the big files present.